When a file is split into parts and each part is summarised in parallel, a part's first records only arrive after its end has been located. Today that end is searched for before any byte of the part is read. If the part's last line runs on for a very long way, possibly gigabytes into the following parts, the worker sits scanning before it can produce anything, and the in-order reader stalls the same way. Parts should begin yielding records at once, and locating where a part ends should cost nothing until the reading actually reaches that point.

Right now `partRange` computes both ends of a part before it is opened. The begin comes from `partStart` over the part's own bytes, and the end from `partStart` starting at `from + partBytes` and running with no upper limit (`NO_END`). That second search scans forward until it finds a sure line start. If the line crossing the boundary is enormous, the search covers all of it up front. Both the `Summariser` workers and `readInOrder` pay that cost before `openInput` hands anything to the reader, so the first records of a part wait on a scan whose answer is only needed when the reads come to the boundary.

The fix is to put off the end search. I'll fold the range computation into `PartSource::open(part, partCount, partBytes)` and drop `PartRange` and `partRange`. The begin is still found eagerly, since a read can't start without it, and its search is bounded by `from + partBytes` anyway. For the end, `open` stores the provisional value `from + partBytes` in `end_`, the place where the next part's bytes begin, and sets a new `endFound_` flag to false. In `read`, once `at_` reaches `end_` with the end still unfound, I run `partStart(file_, end_, NO_END)` at that moment, take `NO_END` if the search returns `NO_PART_START`, and mark the end as found. Reading up to `from + partBytes` without checking is correct because the real end can never come before that point. The search starts there, so any line start it returns lies at or beyond it.

I could have kept `PartRange` with a "lazy" marker and left the computation outside. But the search needs the file, and `PartSource` already holds `file_`, so keeping it inside the source is cleaner. This also means `summarise` no longer needs the `ByteSource& file` parameter, and both call sites in `PartedRun` lose `file_`.

Edge cases. When `begin` is `NO_PART_START`, the part is empty, so I set `at_` and `end_` to 0 and `endFound_` to true so that `read` returns 0 immediately, the same as the old `{0, 0}`. For the last part, the end is `NO_END` and already found, so nothing is deferred, and it keeps reading to the physical end as the file grows. Part 0 begins at 0 unconditionally, as it does now. The default `endFound_ = true` with `end_ = 0` means an unopened source reads nothing. One ordering detail: the deferred search runs before the `mayRead_()` check, so a source that has reached its provisional end still looks for the real end even if `mayRead_` would end the part. That does some work, but it doesn't change what gets read. The search only happens when reads reach the boundary, and a part cut short before then never scans. Since the end is found once per part, the cost moves rather than doubles.

Re-opening the same `PartSource` object for another part must fully reset the state. `open` sets `at_`, `end_` and `endFound_` every time, so leftovers from an earlier part can't carry over.

Tests should check that a part's bytes match the old partition exactly: the same lines, with no duplicates or gaps between neighbouring parts, including a line that spans several `partBytes` boundaries, an empty middle part, and a last part in a growing file. A read-count or fake-source test could also confirm that the first `read` of a part with a huge trailing line doesn't scan past `from + partBytes` before returning data.